A few statements in HoverTip::ShowNow run past the column limit the rest of the code keeps to, so they stand out in reviews and side-by-side views. They should be wrapped to fit the line width without any change in behaviour, so the formatter check stays quiet.

In ShowNow, two lines run past the limit. One is the std::clamp that sets topLeft.x(), bounded by area.left() and std::max(area.left(), area.right() - size.width()). The other is the setMask call that builds a QRegion from BalloonPath's fill polygon. Both are long nested call expressions with nothing else wrong. The other files in this pass get the same treatment: over-long expressions are broken after the opening parenthesis or the assignment, and short bodies are folded onto one line. So here I break after setX( and after QRegion( and indent the continuation, as the formatter would. I avoid pulling the clamp bounds or the path into locals, because that would touch logic and make this more than a pure reformat.

Nothing in the tooltip's behaviour should move. The clamp arguments stay in the same order, the vertical flip when the tip runs below area.bottom() is untouched, and the mask rectangle keeps its one-pixel adjustment on each side. No test pins down any new behaviour. The main check is that the file builds and that the formatter reports no further differences.